Message boxes that report a file that cannot be read or cannot be saved quote the file name in full. A name thousands of characters long makes a huge box that is hard to read and slow to show. These boxes should quote a clipped form of the name, as other messages already do for long input.

Right now ShowCannotRead passes fileName straight into FormatText with kTxtCannotRead. SaveRange does the same with both savedText and kTxtCannotSave. Whatever name the user picked or dropped goes into the box at full length. The config reader already runs OutsideText over the lines it quotes. Other places in the project are probably getting the same treatment: the loader's read error, the log-save failure and the out-of-chip line quote. So the fix is to wrap the name in OutsideText at each place a box quotes it. Clipping the name inside FormatText or ShowMessage would be worse, because it would also cut our own fixed texts and numbers.

In SaveRange I compute the clipped name once and use it for both the success text and the failure text. Only the name is clipped. reason and r.ErrorText go through unchanged; they come from the system and stay short. A test should load a file whose name is a few thousand characters long. It should check that the box starts with "Cannot read ", then the first 1,024 characters of the path, then "...". It should also check that the text stays well short of the full length and that nothing in the chip state changed.